Two behaviours of the settings dialog have no test guarding them. First, opening Settings should bring the toolbar and the log panel back to the stored view state, even when the dialog is cancelled, and the log menu entry's check mark should match. Second, the ASCII extension list should behave sensibly. Add is enabled only when text is typed, and a missing leading dot is added. Remove is enabled only while an entry is selected. Extensions that differ only in case are stored once. Both should be pinned so later refactoring cannot quietly break them.

The main window test fixture can already start the window, trigger its actions and read back what was written to settings through stored(). So both behaviours can be driven end to end from the window rather than by building the dialog on its own. For the view state, ExitApplication is the natural way to write the current views, all shown at start, into settings. Triggering Toolbar1 and LogWindow1 then hides the toolbar and the log. An assertion that the toolbar is really hidden guards the premise, so a passing result means the restore did something. Settings1 probably opens the dialog modally. I therefore queue a QTimer::singleShot that finds the setCancel button and clicks it, so trigger() returns. Afterwards I check Main_Toolbar and log_panel with isVisibleTo(w) rather than isVisible(), because the window may not be mapped in a test run. I also check that LogWindow1 is checked again, because the menu state and the panel can drift apart.

For the extensions, I reach into w->Settings() with findChild by object name: New_Extension, add_extension, remove_extension and Ascii_Extensions. These names are what the dialog's form uses, and I should confirm them there. I assert all four exist before touching them, so a renamed widget gives a clear failure and not a crash. That requires including QListWidget and QPushButton.

The edge cases I want pinned are these. Add starts disabled with an empty field and becomes enabled when text is present. "log" typed without a dot shows up as ".log". An upper-case ".TXT" is accepted as it is. Remove is disabled with no selection, enabled once an item is selected, and disabled again after the removal empties the selection. The removed ".log" must be gone from the list.

The persistence side is the subtle part. After clicking setOK I read the child keys under Settings/AsciiExtensions. The claim is that ".txt" and ".TXT" end up as a single stored key. That probably relies on ".txt" already being among the defaults, which I should check, and the test tolerates either spelling by filtering case-insensitively and expecting exactly one. I also check that ".log" is not stored, so a removal in the dialog really reaches settings. I use QStringList filter rather than comparing exact key lists, so other default extensions do not make the test brittle.